The letters-stay-with-their-disks test carries its own private machinery for making and loop-mounting small ext4 images with chosen UUIDs, checking for mke2fs, running mount, and unmounting afterwards. The other tests' shared disk helper already does this kind of work, so there are now two separate ways to get extra disks, and their skip rules and error messages differ. The test should use the shared helper for its fixed-size, fixed-UUID disks. It should skip and report failures the same way the other disk tests do, while keeping what it checks exactly as it is.

Right now the test file defines a local LoopDisks class. Its missingTool() looks for mke2fs under /usr/sbin and /sbin. Its mount() builds "name.img" inside a QTemporaryDir, formats it with mke2fs -U and the requested size in megabytes, creates the mount point, and runs mount -o loop. Its destructor unmounts in reverse order with ::umount. lettersStayWithTheirDisks uses it for three disks: m1 at 8 MB and m2 at 10 MB up front, then m0 at 12 MB after the program has recorded letters for the first two. The test then checks through LinuxDrivePlatform that the letters follow UUIDs and not mount positions. The shared ExtraDisks helper covers the same ground for the other tests, so this class duplicates it and drifts from it. For example, it has its own mke2fs check and its own QSKIP wording.

I want this test on the shared helper. I'll construct ExtraDisks with zero initial disks and guard it with PLATTWART_REQUIRE_EXTRA_DISKS, so the "can we loop-mount at all" decision is made in one place. Each disk then comes from addFixedDisk(name, megabytes, uuid), which reports failure through a bool and explains it through problem(). The test still needs mountPoint(name) to find m0 in the refreshed drive list, so the helper has to expose that under the same name. If the helper doesn't yet accept an explicit UUID and an exact size, that support needs adding there instead of here. The UUID is the whole point of the test: the remembered letters are keyed by "uuid:" plus the file system's UUID.

I could keep LoopDisks and just move it into the shared header. That would still leave two parallel classes, though. Adding a narrow fixed-disk entry point to the existing helper keeps one owner for images, mount points and cleanup. Once the local class goes, the <sys/mount.h> and <QStandardPaths> includes are only there for it, and can go too.

The comment on LoopDisks says the mounts live in the test's own mount namespace, set up in initTestCase, so they never leak to the machine and other tests' mounts don't come and go meanwhile. I need to confirm the shared helper keeps that behaviour and still unmounts in reverse order on destruction. Unmount order matters if any image ever sits under another mount point. The skip behaviour also needs care. The first two disks keep their QSKIP with the "cannot loop-mount here: " prefix, now followed by problem(). The m0 mount stays a hard QVERIFY2 failure, because by then loop mounting has already been shown to work. problem() has to be meaningful right after a failed addFixedDisk and not stale from an earlier call.

The other file's move of positionalText onto SqlDialect::rewriteOutsideQuotes is the same kind of tidying, putting duplicated logic in one place. It doesn't touch this test's disk handling.

The test's assertions stay as they are. After m1 and m2 are mounted and the letter memory file is removed, both UUIDs must get non-null letters. After m0 appears with its own UUID, the by-position view must find m0 at disks.mountPoint("m0"), and the earlier letters must stay with their UUIDs. What I need to check by running it is that the test still skips cleanly when mke2fs or loop mounting is unavailable, and passes where it passed before. That shows the helper switch changed neither the disks' sizes and UUIDs nor where they are mounted.